The screenshot tool that saves images of the application's windows (the single electrode window, the scheme, and so on) does not yet produce one for the new soil measurements window. That window should be captured as well, filled with a believable set of Wenner readings, so that the documentation and visual checks show it the way a user would actually see it, not empty.

Today main in this tool builds a WindowSet, saves the single electrode window and the scheme through small helpers, and each helper ends in save(), which grabs the widget into a PNG in the chosen folder and hides it again. The soil measurements dialog now exists and is reachable through WindowSet::soilWindow(), which creates it lazily. I want one more helper, saveSoilMeasurements, called after saveScheme, that fills the dialog through setReadings and saves it as "soil-measurements". An empty table would make a poor picture, so the window needs data.

I could type a table of numbers by hand, but it is easier to keep the readings consistent by computing them from a known two-layer soil: ρ1 = 100, ρ2 = 400 Ом·м, H = 2 м. For each spacing a in 0.5, 1, 2, 3, 5, 8 and 12 m, wennerApparentResistivity gives ρ. The dialog takes a meter's resistance reading, not ρ, so I divide by 2πa. Then I round to two decimals, the way a meter shows it. That means the fit shown in the picture is realistic and not exact. The tool then needs the WennerModel and SoilMeasurementDialog headers, plus cmath, numbers and vector. There is nothing to test beyond the tool running. I should check that the fitted curve it draws looks sensible.